The data search window has several rough edges. Export opens the save dialog before checking for results, so the user picks a file only to hear there is nothing to save. A bare file name ends up as .xls even though the dialog opens on the .xlsx filter. The sheet name follows whatever the area and type lists show now, not the search that produced the grid. Raw and converted results look the same. A start date later than the end date is accepted without warning. Ctrl+C copies only one cell instead of the selection. The window's widget names are opaque and should be descriptive.

Today `RzButton1Click` builds a save request with `defaultSuffix` "xls" while the first filter is the .xlsx one. It asks for a path, and only then checks `model_->isEmpty()`. So the empty-result error arrives after the user has already chosen a file. A bare name gets the .xls ending even though the dialog showed .xlsx. `exportResult` builds the sheet name from `RzComboBox1` and `RzComboBox2` as they stand now, and the user may have changed them since searching. Nothing records whether the grid holds raw data, so neither the window nor the workbook can say so. `Button1Click` passes any start and end dates straight to the search. The grid copies only its current cell.

I'll restructure export. It checks for an empty model first. Then it asks for a name using a request built once in `workbookSaveRequest`, whose default suffix comes from the first filter through `filterEnding`. The dialog does not tell me which filter the user picked, so I can't simply trust `defaultSuffix` to be applied. I'll pass the chosen name through `workbookPathWithEnding` with the first filter, which adds an ending only when the name lacks a workbook ending. That helper deserves its own tests, because the edge cases are subtle:
- an ending typed in capitals stays as typed;
- a dot in a folder name is not an ending;
- an unrelated ending like ".2026" still gets ".xls" appended;
- a trailing dot is absorbed rather than doubled;
- a filter with no pattern leaves the name alone.

For the sheet name and the raw marker, I'll keep the request and raw flag of the search that actually produced the grid, in `shownRequest_` and `shownRaw_`. I could reread the combos, but that is exactly the current bug. `clearResult` resets both and refreshes the title, and `closeEvent` goes through it too. `showResultSource` sets the window title to the plain title saved after `setupUi`, with " (Raw)" appended for raw results. The sheet name gets the same mark, so a saved raw workbook cannot be mistaken for a converted one. Building the request moves into `requestFromControls`. The date check runs before `clearResult`, so a rejected range leaves the previous result on screen and shows "시작날짜가 끝날짜보다 늦습니다.".

For copying, I'll install an event filter on `resultGrid`. It matches `QKeySequence::Copy` on both KeyPress and ShortcutOverride. Accepting the override keeps a Ctrl+C shortcut elsewhere in the application from taking the key. The copy itself happens only on KeyPress. `copySelectedCells` collects the logical column order by walking the horizontal header's visual positions, so moved columns copy as they appear on screen. It returns without touching the clipboard when nothing is selected. The tab-separated text comes from `selectedCellsText`, kept apart from the window so it can be tested on a model alone.

Along the way I'll give the widgets and slots readable names: `areaCombo`, `typeCombo`, `startDateEdit`, `endDateEdit`, `rawDataCheck`, `searchButton`, `exportButton`, `resultGrid` and the sensor value labels. The header declarations change with them, and it now includes `DataSearch.h` for `SearchRequest`. The window tests that look children up by name must switch to the new names. `DataSearch::catalogue` becomes `catalogueChannels`, so it is no longer confused with the site catalogue, and its one caller in `run` changes too. Any other callers still need a look.

Window tests should pin down several things:
- export with an empty grid shows "저장할 조회 결과가 없습니다." without asking for a file;
- a reversed date range gives its message and leaves the previous result in place;
- a raw search puts "(Raw)" in the title, probably checked on the MDI subwindow, and in the sheet name;
- Ctrl+C in the grid puts the selected block on the clipboard in shown column order.